The KroDoc header and its neighbours mark their structs, classes and free functions with the platform export annotation, but it is no longer clear that these declarations cross a shared-library boundary at all. The annotation is also applied unevenly: `Collector` lacks it while its base `Sink` has it, and it sits on a class template in the model-objects header. These declarations should be plain C++, with no export annotation, in this header and in the related headers, so that nothing depends on per-declaration visibility. Parsing, writing, checksums, file reading and saving must keep working unchanged for every program that uses them.

Today these public types in this header carry `KRO_PLATFORM_API`: `Ref`, `Attribute`, `StartUp`, `Object`, `Document`, `ParseError` and the abstract `Sink`. So do the free functions `Parse`, `Write`, `Crc32`, `KindWords` and `Quoted`. `Collector`, which derives from `Sink`, does not. The constants `kFormatVersion` and `kElementKinds` are `constexpr` and never had it. The same annotation appears on the file functions (`ReadFile`, `ParseFile`, `WriteFileAtomically`, `SetSaveFaultHook`, `MaxFileSize`), on `Reader`, on the value-slot helpers and on the config model classes. In the model-objects header it is even on the variadic class template `Object<Interfaces...>`, where an export attribute does little useful.

My reading is that the annotation is now unwanted. The code is probably built and linked as a whole rather than exported from a DLL or shared object, or the macro is being dropped. Either way, a half-applied export macro only adds noise and, on a template or a class with only inline members, likely draws compiler warnings. I still need to confirm how the macro is defined and how the library is built before relying on that.

I prefer taking the macro off everywhere to patching it in piecemeal, for example adding it to `Collector` for consistency. Adding more marks would commit these types further to a shared-library interface that no longer seems to exist. Removing it does not change layouts, signatures or inline bodies: `operator==` on `Ref` stays defaulted and the virtual destructor on `Sink` stays. Only symbol visibility can change.

That visibility is the edge case to think about. If any target still builds this code as a shared library with hidden-by-default visibility, dropping the mark would hide `Parse`, `Write` and the rest from callers. It would also give `Sink`'s vtable and typeinfo hidden visibility, which can break `dynamic_cast` or exception matching across the boundary. So I have to check every build configuration, including the Windows one, before removing it. The removal also has to be applied to all the related headers in one go: the file-I/O functions, `Reader`, `KroSlot` and the kind helpers, `DMX_ConfigServices`, `KroNameIndex`, `KroContainer`, `KroCfgFaults` and the model-object classes. A leftover mark in one header would reintroduce the mismatch. Whether the macro definition itself can then go needs a look for remaining users.

The tests should pin down that programs still link and run against these symbols in each build configuration. They should call `Parse`, `Write`, `Crc32`, `KindWords` and `Quoted` directly. They should also subclass `Sink` outside the library and feed it through `Reader`. A round trip where `Parse(Write(d))` gives back `d` apart from the line fields and the version, plus a known CRC-32 value, would show that behaviour is unchanged.